The simulated matches always start their clock at 0, so nothing checks what happens when a match runs across the clock's wraps. The ms tick count turns negative as an int after 2^31 ms and starts again at 0 after 2^32 ms. A real session can run that long, and a computer turn or a pacing step that straddles either point must behave exactly as it does anywhere else. The simulation should be able to start a match at any clock value, and a test should show that matches started just before either wrap play out move for move like matches started at 0, whether stepped frame by frame or with the clock jumped.

Right now runMatches resets the match, then plays each match through playSimMatch with the clock pinned at 0. It records the trace, the results and describeState after each one. The simulation's own stepping uses plain int addition and comparison in firstFrameAfter and nextEventFrame, and so does the loop in playSimMatch. So a start near 2^31 would overflow, and endTime would be an absolute clock value. I mean to give playSimMatch a clockStart parameter that defaults to 0. The stepping and the due-time comparison will go through ticksAfter and ticksSince, and endTime will become ms elapsed since the start, so that runs with different starts can be compared. I'd rather do this than keep a 64-bit shadow clock in the simulation, because the game reads the same int ticks and the simulation has to exercise the same wrapping arithmetic.

In this test file runMatches needs the same optional clockStart, passed through to playSimMatch with a null check. Existing callers stay unchanged. The new test plays a reference run from 0 with frame-by-frame stepping. It asserts that the first match lasts past 5000 ms, because otherwise a start 5000 ms before a wrap would never cross it. It then repeats the run from 2147483647 − 5000, from −5000 and from −10, each with jumpClock 0 and 1.

Each run has to match the reference: the same trace, the same endTime for every match, and the same final state. The state's timestamps legitimately differ by the start, though. So I compare describeState only from its " | " separator onward, where the cars, the decks and the generator are described. The −10 start checks a wrap that is crossed almost at once. The two larger offsets check a wrap crossed in the middle of the match.